A session that runs a scene (a posed sky instead of the world as built) cannot be kept as a replay today. The replay text holds only the seed, key events, checks and world rebuilds. Playing or verifying such a recording therefore starts from the default world and diverges at the first check. I want a replay to carry the scene its session ran, in a readable form, so that playing it back, headless runs and verification all start from the same sky. Replays without a scene must keep working, and a broken scene must be reported at its line in the replay file.

Right now `Replay::parse` reads the format line and the seed, then key events, `check`, `world` and `end` lines. It gathers the event lines into a text that it hands to `KeyScript::parse`, and the scene a session ran is never recorded. `ReplayWriter`'s constructor writes only the format line and the seed. `runHeadless` and `verifyReplay` build a `HeadlessSession` that knows nothing about a scene. So any replay of a scene session is really a replay of a different world.

I plan to store the scene as its own text, one replay line per scene line, each prefixed with a `scene` word. That keeps the file readable and reuses the scene reader instead of adding a second scene syntax. The writer emits `scene->getLines()` right after the seed. The parser accepts these lines only when the format version is at least 2. It takes everything after the word from the raw line, comments included, so the scene reader sees the text as it was written. Each line goes to a `SceneReader`, and I call `finish()` once all input is read. Scene lines must come before any key event, check or rebuild. Otherwise the scene's place in the session is ambiguous, so that case is an `InputError`. For each scene line I also append a blank line to the event text, which probably keeps `KeyScript`'s line numbers in step with the file.

Errors need locations. A problem within one line is reported with that line's `where` through `readSceneLine`. A problem found only by `finish()` has no single line, so I keep the first scene line's number and report `sourceName:N: ` with the `SceneError` text. The scene lives in a `shared_ptr<const Scene>` because replays are copied and never change it. `getScene()` returns null for the world as built. The header comment should say that `world` rebuilds also use the scene again. Callers such as `runHeadless` and `verifyReplay` need to pass the scene along to the session and the writer.

Tests should cover a full round trip: write a replay with a scene, parse it, and check that the scene's lines and the verification match. They should also cover a scene line placed after a check or event being rejected, and a malformed scene reported with the right file and line. A version-2 replay with no scene lines must still parse, with a null scene.